Library and app code reaches into the server layer for generic text helpers such as case-insensitive comparison, trimming and field extraction. It also pulls those helpers in through separate text-format headers. The helpers belong in a shared base layer, so that library code no longer depends on server internals.

This file scans drives and merges newly proposed folders into sharedFolders. It skips any folder that is already known, and the check for that uses server::EqualsNoCase. Because of that one call, it includes both server/get_field.h and app/text_format.h. The text helpers (EqualsNoCase, CutText, Trim, GetField) are now collected in base/text.h at the tandril namespace level. So I swap the two includes for base/text.h and call EqualsNoCase unqualified, which resolves from within tandril::library. I also considered a using-declaration like the ones other files carried, but it would still name server::, and that is exactly what is going away.

The comparison stays case-insensitive, so "C:\Music" and "c:\music" still count as the same folder and are not added twice. Sibling files need the same treatment: their server:: qualifiers and using-lines have to go. shared_folders moves to base/ and out of the library namespace, so any of its callers still need a check. A test should confirm that the merge still dedupes folders regardless of letter case.